The Clinical Summary tab lists a patient's confinements, but picking one does not produce the summary document the nurse expects. That document covers the patient's identity, the confinement details, medicines and examination results. It should be written into the page's text area, with its script title, centred headings and dates that line up the same way on every machine.

Today the page loads the personal data and the confinement list, and it can hand off to a report. It does not build the formatted summary in rtbClinical for the confinement on the grid's current row. I am declaring a writeSummary step that clears the editor and then writes the document section by section. writeIdentity takes a small Identity struct, so the ten fields travel together and are not passed as loose arguments. writeConfinement takes the admission and discharge texts plus an array of five values. writeMedicines and writeExaminations take the idNum, and confinementResults returns a db::Recordset; that is why the header now includes Recordset.h and array. The run helper wraps AppendClinicalText with size, font, colour and italic, and separator writes a blue italic CRLF.

centredIndent and scriptFontFamily are static and public so a test can reach them. A test should check that the indent never goes below zero, and how a half column is rounded when centre and length give an odd sum. It should also check that the font falls back to an installed Chancery or Script face when Monotype Corsiva is not installed.